Several source files don't match the project's formatting style. Some lines run past the column limit. Some short functions and switch cases sit on one line, and others in the same style are split across several. Aligned initializer lists have drifted out of alignment. Reformat the code so it follows one consistent style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, two statements run past the column limit the rest of the code keeps to. One is the AddGeoAttNode call in FillLists, whose Pairs list of StartPt, EndPt and 标高 values sits on a single long line. The other is the single-line for loop in BuildWithLibrary that calls writer.AddFloor for each floor name. Neither is wrong in behaviour; they simply don't match what the formatter produces. The same drift shows up in the related benchmark, reader, writer and test sources, and they should all be reformatted together. Otherwise the next formatter run touches them piecemeal.

I won't hand-edit to some other style. I'll apply the formatter's own breaks: the call argument moves onto a continuation line, and the loop body moves onto its own indented line without braces, unlike the shorter single-statement loops next to it, which stay on one line. Nothing about argument order, string contents or the U() wrapping changes. So the existing tests, and the benchmarks' output, should stay exactly as they are. The check that matters is that a build plus a formatter dry run reports no remaining differences.